The geometry wrapper classes CPoint and CRect, along with the drawing-context class, carry a set of MFC-style conveniences that nothing in the project seems to call. These include point arithmetic operators, rectangle intersection and union with their & and | operators, offset and move helpers, BottomRight, IsRectNull, and POINT or RECT overloads of SetWindowOrg, MoveTo, LineTo and Ellipse. Each one is surface we have to keep correct and would have to test, and the intersection and union rules in particular are easy to get subtly wrong. I want the layer cut back to what the code actually uses, with behaviour unchanged for every caller.

Right now CPoint gives us +, -, unary minus, += and -= against any POINT. CRect has BottomRight, IsRectNull, an OffsetRect that takes a POINT, MoveToXY, IntersectRect and UnionRect, and the operators &, |, += and -= built on top of them. IntersectRect takes the larger left and top and the smaller right and bottom. If the result has no area it zeroes itself and returns false. UnionRect treats an empty input as absent, and it returns a null rectangle when both inputs are empty. These are reasonable MFC imitations, but as far as I can tell nobody calls them. They are also the only parts of the header that need std::min and std::max.

The point of the layer is to let the ported drawing code compile against Qt. Keeping a wider API than the callers need invites new code to lean on semantics we never checked. The empty-rectangle rules in UnionRect are a good example, and they do not necessarily match how QRect behaves. A smaller surface is easier to keep honest. So I will delete the unused members instead of writing tests for behaviour nobody depends on.

I could leave them in with a comment marking them unused, or reimplement them on top of QRect. Either way we would still be maintaining code without a caller, so deleting is simpler. The members that stay remain as they are: Offset and ToQPoint on CPoint; on CRect the size accessors, TopLeft, CenterPoint, IsRectEmpty, PtInRect, SetRect, SetRectEmpty, the dx/dy OffsetRect, InflateRect and DeflateRect, the normalising member and ToQRect. With min and max gone, the header still needs std::swap for normalising, so I will include <utility> instead of <algorithm>. I should check whether any file was getting <algorithm> indirectly through this header. That would probably show up as a compile error elsewhere and would need a direct include there.

The device-context class has the same problem. The POINT overloads of SetWindowOrg, MoveTo and LineTo, and the RECT-pointer overload of Ellipse, only forward to the integer versions, so I will drop them too. The RECT overload of Rectangle, FillRect and FillSolidRect stay. Removing an overload can quietly change which remaining overload a call picks. Here, though, the remaining ones take plain ints or a RECT pointer, so a call that used the POINT form will fail to compile rather than bind to something else. The same goes for the CRect operators: code that used & or += on a rectangle gets an error, not silently different behaviour.

The compiler is the main check, since any leftover caller breaks the build. After that, the tests should pin down the members that remain. IsRectEmpty should report true for zero or negative width or height. PtInRect should include the left and top edges but exclude the right and bottom. Normalising should swap reversed coordinates. ToQRect should map width and height correctly. Drawing output should be unchanged for whatever code ends up going through the integer MoveTo, LineTo and Ellipse entry points.